HEIC and AVIF photos come out turned when they are read and exported with watermarks. The HEIF decoder already applies the container's own rotation and mirroring, so the pixels arrive upright. The source's properties still carry the EXIF orientation tag, though, and it gets applied a second time. The reported properties for a HEIF or AVIF image should describe the pixels as they are delivered.

Separately, a multi-page TIFF or an animation should say how many pictures it holds. An export can then warn that only the first one is kept.

In `ImageSource::properties()` the header is loaded through vips, and the basic fields are set: colour model, depth, alpha and ICC. `imageio::readMetadata` then fills in EXIF and XMP. After that, the TIFF dictionary's `kOVPropertyTIFFOrientation` is read and, if present, drives the orientation handling that follows. For HEIF, the orientation really lives in the container's rotation and mirror boxes, which the decoder applies itself. The EXIF tag only repeats that, or differs from it and is ignored by HEIF readers. Honouring the tag therefore turns already upright pixels again.

I could teach the orientation step about HEIF, but removing the tag from the TIFF dictionary is simpler. Doing it right after `readMetadata`, keyed on `d->type` being `public.heic` or `public.avif`, makes the existing orientation lookup find nothing. Export code then never sees a stale tag either. Editing means copying the dictionary, removing the key and setting it back, which is done only when a TIFF dictionary exists. I leave the other TIFF fields alone. The XMP copy of `tiff:Orientation` is probably already removed on export, but the source-side XMP handling still needs a look.

For page counts, I set `kOVPropertyImageCount` only when `VIPS_META_N_PAGES` exists and is greater than 1, matching its documented meaning of "present when more than one". Export warnings can read it from there.

Tests should cover several things. A HEIC and an AVIF carrying an EXIF orientation other than 1 should report no TIFF orientation and no rotated size. A JPEG with the same tag should keep it. A three-page TIFF should report 3, and a single-page image should have no count at all.